The vectorizer's test for the index cap only proves that punb can parse the capped vocabulary far enough to complain about the missing test set. It never runs a full `-nb` classification on the capped output. The test should give the vectorizer a test set, including words at the edges of the capped vocabulary, and require punb to finish with status 0. That way the capped files are shown to be fully usable, not just parseable.

Today the NoMoreIndicesThanPunbReads test writes 500003 distinct words, vectorizes with only `--pos` and `--unlabel`, and checks that the vocab has 499999 entries, with w7 first and the last index at 499999. It then runs `punb -nb -f cap` and accepts exit status 1 with "can not read test set" in the output. That is weak evidence: the run dies before classification, so an index past what punb reads in the test file would go unnoticed.

I want the test to include a negative test file, passed as `--test-neg test`, holding w7, w499999 and w0. Those are the most frequent word, one near the top of the cap, and w0. Whether the last two land inside or outside the capped vocabulary needs checking. Either way, emitted indices must stay within bounds, and dropped words must be skipped rather than mapped to an overflowing index. The assertion then becomes status 0, and the failure message prints stdout and stderr so a failure can be diagnosed. The vocab assertions stay as they are. If the vectorizer or punb currently mishandles out-of-vocabulary test words under the cap, that probably needs a fix elsewhere too.